At start-up, a saved compressor record whose code is installed but whose encoder cannot actually be opened with the record's options is accepted. Every later save then fails. Such a record should count as missing: the user is told as for a missing compressor, the program runs on uncompressed, and the broken record is removed.

The start-up check seems to look only at whether the record's four-character code is installed. It does not open the encoder the record names with the record's options. A libxvid record that has lost its encoder= part shows the gap. FMP4 is installed, but the standard mpeg4 encoder has no lumi_aq option, so saving with it would fail. I plan to make CheckRecommendedCompressor try the encoder itself. The codec-option unit tests cover usable records, an encoder this build lacks, a device-only encoder, and the stripped libxvid record. The unit check alone does not show what the user sees, though, so this start-up fixture needs an application-level test.

That test writes "FMP4lumi_aq=1" to the state path and starts the app. It should pin down four things. The same two message boxes appear as in the absent-installer case: Message2035, then "Pellam.exe not found.". The document exists and its codec code text is "DIB ". The state file no longer exists, so the next start can seed the default. I also sort the includes so the support header comes after the platform ones.